The code that turns a HEAD's branch ref into a plain branch name ("refs/heads/main" → "main") is written twice, with small differences. One copy is in the HEAD-move report and one is in the commit flow, which must refuse to continue on a detached HEAD. I want one shared rule for what counts as a branch name, so both places agree on detached HEADs and refs outside refs/heads.

Today `branch_named` in this file takes a raw ref string and does two things. It returns "(detached HEAD)" when the ref is empty, and otherwise it strips "refs/heads/", falling back to the full ref. Separately, `branch_of` in the commit code repeats the `kHeads` prefix check and throws when the ref doesn't start with it. These are two copies of one rule. I'll give `HeadState` a `branch_name()` member that returns the name after "refs/heads/", or an empty string when HEAD is detached or the ref lies elsewhere. Using empty as the "no branch" signal suits both callers. The commit path throws on empty, and the report falls back to showing the whole ref.

Since `branch_named` now takes the whole `HeadState`, `head_moves` passes `then` and `now` directly. The edge cases are an empty branch, which still prints "(detached HEAD)", and a ref outside refs/heads, which is still printed in full. Tests should cover all three kinds of ref, for both `branch_name()` and the report line. They should also check that the commit path still refuses a detached HEAD.